Loading a label with many elements is far too slow: each element created while reading a record is first given a fresh default name, and picking that name looks at every name already on the label, so loading grows cubically with the element count even though the record then overwrites the name anyway. Separately, registering an element kind a second time silently replaces the earlier creator, which hides mistakes. Tests still need to swap in their own creators for a while and get the previous ones back afterwards.

Today ReadElement reads the kind byte and calls Create straight away, and Create hands the element to the lab, which names it as it would any new element. For a file that is wasted work: the record carries the element's ID. Naming is probably a scan over all existing names per candidate, so doing it per loaded element is what makes loading cubic. I wrap the Create call in a TKXUnnamedElements scope on the lab, so naming is switched off only while the factory builds an element for a record. Because the scope is tied to Create and not to the whole load, anything else made along the way is still named normally.

RegisterKind calls Table() first so the built-in kinds are in place, then simply assigns the slot, which lets a later call overwrite a built-in or another registration without a word. I make it throw EKxError naming the ordinal when the slot is already filled. Tests legitimately want to replace creators, so instead of loosening RegisterKind I add TKXFactoryOverride: Set saves the current slot the first time a kind is touched, then replaces it, and the destructor puts the saved creators back in reverse order. Saving only the first value per kind means several Sets on one kind still restore the real original, even an empty slot.

Test fixtures that called RegisterKind in SetUp now have to use a scoped override instead. Tests should pin down that an element made inside the unnamed scope has an empty ID and naming resumes afterwards, that double registration throws, and that an override is undone when it goes out of scope.